Documents the server sends can be saved as hidden files. A name like "../../.bashrc" is saved as ".bashrc". The desktop folder may be the home folder, where such files run at the next login. Saved documents should never come out as hidden files.

Today GuvenliBelgeAdi takes the part after the last '/' or '\' and returns empty only for an empty name, ".", "..", or a name containing a NUL. Any other name that starts with a dot passes through unchanged. So ".bashrc", ".profile" or ".bash_profile" is written as a hidden file. If the desktop folder is the home folder, the shell picks that file up at login. I will strip every leading dot from the final component instead of adding more special cases. That also turns ".", ".." and any run of only dots into an empty name, so those separate checks can go and only the empty and NUL checks remain. I prefer stripping to rejecting every dotted name, because "..profile" still saves as "profile" and the user keeps the document.

The header comment needs to say "without leading dots" and "only dots". The tests for the name and for saving need updates. The "yukarı" case now expects "bashrc". New cases should cover "..profile", a Windows path ending in ".bash_profile", and "a/..." or "..." giving an empty name.